A save only records each event's and the hero's cell and facing, not the movement they are partway through. After loading, steps and waits restart from scratch, so a loaded game drifts away from where the original run would have been a few frames later. The encounter step count also restarts from a different point. Loading a save should continue exactly as the saved game would have.

Today MakeSave pushes a TSavedEvent per event with only Id, X, Y, Direction and Erased, and stores the hero's X, Y and direction. ApplySave puts those back and calls RefreshPages, which sets each event's own movement from its page. Any step or wait in progress is lost. The save format now carries a motion vector for each event and for the hero, empty in older saves. So I capture MotionValues() when saving. On load I call RestoreMotion, and it has to come after RefreshPages, or the page setup would overwrite the restored state. I only restore an event's motion when EventById finds it and its position still matches the saved X and Y, so stale data from a changed map is skipped.

When the map-state section is present, I also set mLastMapId, mLastHeroX and mLastHeroY from the restored hero. That way the steps toward the next battle count from the loaded spot and not from a leftover earlier position. RestoreMotion must bound hostile values and cope with empty or short vectors. The tests should fill the motion vectors with extreme ints and check the hero stays within 16 cells of its own. They should also check that loading slot 1 and running 90 frames gives the same state as the original run 90 frames after saving.